Reading a worksheet currently does two jobs that belong to the XML document rather than to the table. The table's column names are already turned into XML tag names, so anything that wants the headings as they appear in the sheet gets altered text. Reading also refuses a sheet whose document would pass the 4 GiB limit, although a table can be used without ever building that document. The table should keep the headings as read, with no size refusal. The limit should apply only where a document is produced, with the same refusal message as today.

Right now `SheetTableBuilder::build` fills `m_columnNames` with each heading passed through `toXmlName`, or `F` plus the column number when the heading is blank. While doing that it adds up the per-record markup, `2 * name length + 7`. It then estimates the text length as `m_documentLength` less `kCellMarkup` for each cell. If `(lastRow - firstRow) * recordMarkup + textLength` exceeds `kMaxDocumentLength`, it fails with `documentTooLarge()`. So the reader knows about tag names, tag markup and the document's size limit. A dump or CSV writer that wants the plain heading has to undo the escaping with `fromXmlName`, and a sheet the document cannot hold cannot be read as a table at all.

I want the table to store only what the sheet says. I'll rename `m_columnNames` to `m_headings` and `columnName` to `heading`, and store the raw heading text, empty when the first-row cell is missing. The builder still computes the text length, since only it sees the cell data before the entries are built, so I'll keep it in a new `m_textLength` exposed as `textLength()`. The tag naming and the size check move to the document side as `columnTagName` and `checkDocumentLength`. `composeDocument` will ask `columnTagName` for its tags, so the document it writes should not change. The cell markup constant is still needed by this reader, and the limit and the refusal text by the document code, so they move to a common header that both include. I could keep the check in the reader and only change how headings are stored, but then every consumer would still be refused over a limit that only concerns the document.

The new check counts records with `recordCount()` rather than `lastRow - firstRow`. I think these agree, but I need to confirm how the record starts are filled when rows are empty. A blank heading is now an empty `QString`, and `columnTagName` turns it into `F` plus the column number (from 1) each time it is asked. The length sum uses `quint64` throughout, as before.

Every caller of `columnName` needs updating. Dumps and line listings switch to `heading`, while the CSV writer and the database comparison use `fromXmlName(columnTagName(...))` so their output stays the same. The command-line `sheetTable` path has to call `checkDocumentLength` after `readSheet` and report its message. Other paths that build documents, probably the window and save code, need a look so the limit still applies there. A test should read a sparse sheet with cells at its far corners and confirm that `checkDocumentLength` refuses it with the 4 GiB message.